Full-screen programs redraw by sending many fields back to back. Each field is a cursor move, a short run of printable ASCII, and usually an erase to the end of the line. The terminal already handles one such field in a single step. But it does that work again for every field: it checks the insert, protection and margin modes, builds the cell for the current look, moves the cursor and marks rows changed, even though nothing in a field can change those things. Redraws should cost less per field, and the screen, the cursor and the changed rows must come out exactly as if each control were dispatched one by one.

Today `placeAsciiField` in the buffer does everything for one field. It rejects the field when `bulkInsertBlocked_` or `modeMirror_.marginMode` is set. It builds the cell with `asciiCellTemplate(styleID, 0)`, stores the cells and erases or raises the used length. Then it sets `y_` and calls `placeCursorAfterPrint`. The terminal calls it once per CUP and text and EL triple, and then calls `updateRanges`. When fields come one after another, the mode checks, the template and the cursor move all repeat, and only the last cursor position matters.

I want to split that function into its parts. `asciiFieldsMayBeStored` carries the mode check, so the caller can make it once. `storeAsciiField` takes a ready cell template and only stores cells. It keeps the fit check (the run must end before the last column when erasing), plus the image and wide-character checks, since those depend on each row. `placeCursorAfterField` does the cursor move on its own. Another option is to pass a "skip the checks" flag into the existing function, but that keeps one entry point with two contracts. With the split, a run of fields can check the modes once, store each field, and place the cursor once at the end. The single-field path just calls all three in order. Its mode check moves into the terminal's condition, next to the origin-mode and protection checks.

The main subtlety is that storing changes no cursor state, so a failed store must still leave nothing changed. That already holds, because every early return comes before any write. Row marking for a run must cover the cursor's starting row and every field's row. Tests should compare a run of fields against one-by-one dispatch: screen contents, final cursor, and changed rows. They should include a field that reaches the last column with and without erase, fields cutting a wide character, rows with images, and margin or insert mode being active.